The engine's sources are formatted inconsistently. Some functions and constructors open their braces on a line of their own while others keep them on the same line. Long parameter lists wrap well before the line limit. Trailing comments on neighbouring members do not line up, and namespace-closing comments are spaced differently. I want this header and the files that go with it (controller code, video recording, tile layout tests) brought to one consistent style without changing any behaviour. That way later changes show only real edits, and reviewers stop tripping over whitespace noise.

Right now the controller header mixes styles. The `RequestScope` constructor puts its opening brace on the line after the initializer list. The `RenderToImageStrips` and `RenderToImageTiles` declarations, and the static `RenderTiled` declaration, break their parameters early, so the continuation lines stop well short of the width that other lines in the header already use. Next to the texture and framebuffer members, `noiseFiltered` has its trailing comment sitting right after the semicolon instead of in the column used by the comment on `currentOutput` just above it. The companion files have the same drift: Allman braces on free functions and tests, one-statement `if` and `for` bodies split over two lines, short one-line functions spread across four lines, and `} // namespace` with a single space before the comment.

The cause is simply that nothing enforces a style, so each edit follows whatever its author liked. I treat this as a mechanical pass, probably one formatter configuration applied across all of these files rather than hand edits, so the result is reproducible and the next run is a no-op. The rules implied are attached braces, parameters packed up to the column limit, short bodies allowed on one line, aligned trailing comments and two spaces before `// namespace`. I could fix only the worst lines by hand, but that would leave the style undefined and let it drift again.

The main thing to get right is that nothing but whitespace and line breaks changes. The declarations of `RenderToImageStrips`, `RenderToImageTiles` and `RenderTiled` must keep the same parameter order and types. This matters most for `RenderTiled`, because the tile layout tests call it positionally with many bare integers, and a reshuffle there would still compile. The aligned comment on `noiseFiltered` must still describe the same member. In the tests, the rewrapped `cases[]` initializer must keep the same seven entries in the same order, because regrouping them across lines is easy to misread.

For verification, the build should succeed and the existing tile layout tests should pass unchanged, since their expectations on strip counts, coverage and texture scale are the real guard against accidental edits. I also want to check that running the formatter a second time produces no further changes. A whitespace-insensitive comparison of each file before and after should show nothing beyond the brace, wrapping and comment-spacing differences.